In a single-selection list, Ctrl+clicking the selected row clears its highlight, but the list still reports that row as selected: its current selection and selected count are unchanged. The list's state should match what is shown, with no current selection and a count of zero.

Today CListUI::UnselectItem returns false at once when multiSelect_ is off. SyncOwnerSelection, the helper that keeps the owner in step when a row drops on its own (Ctrl+click, a range), calls owner->UnselectItem(index, false). So a single-selection list keeps the index in selectedItems_ and in currentSelection_ while the row itself already shows unselected. I don't want UnselectItem to become a general way to clear a single selection. Instead, in single mode it only drops its bookkeeping for a row that has already unselected itself. It still refuses allOthers, a bad index, a row that still reports IsSelected(), or an index it doesn't hold. When it drops the index, currentSelection_ goes to -1 if it pointed there. The comment in SyncOwnerSelection also needs to say "selection", not "multiple selection".

The SelectionRules test should select row 1 and then Ctrl+click it. It should then check that no row is shown selected, that GetCurrentSelection() is -1, and that GetSelectedCount() is 0. The existing bad-index checks come after this and must still pass.